The data module still talks to the user. When an automatic code can't be worked out it pops up an info box itself. Loading a page of a list puts up its own wait window and shows database errors. Connecting to an account set also puts up a wait window, and the grid-layout services are declared on the data module. This ties the data layer to the UI, so it is hard to use or test without a screen.

The data module should only report outcomes and let the calling screen decide what to show. The user-visible behaviour must stay exactly as it is today.

Today Tdm mixes data work with UI. GetAutoCode catches the fb::Error from nextSequence, calls ShowInfo with the "获取自动编码规则失效…" text and returns an empty string. An empty string is also what it returns for a blank argument, so the caller cannot tell a failure from "nothing asked". PageQuery opens a WaitWindow, sets the window from iPageSize (falling back to 50), opens the query, turns any fb::Error into ShowError and hands back the page index unchanged. The three ConnTo* methods each hold a WaitWindow too. SaveDBGridCol, GetDBGridCol, DBGridEhSum and GetFieldInfo are declared on Tdm even though they live with the grid code. Because of all this, the data sources pull in Common.h and UiHost.h.

I want the data module to show nothing. GetAutoCode will return std::optional<QString>. A blank argument still gives an empty QString. A database failure gives nullopt, and the message moves into a static kAutoCodeFailed so the screen side shows the same words. PageQuery becomes openPage. It takes an optional pageSize, where 0 or less means iPageSize, or 50 when that is unset. It lets fb::Error reach the caller and returns nothing. The connect methods name their stage through a step call instead of owning a wait window. The wait window itself belongs to whoever runs the load.

The code suggests two other routes. One is to inject a message callback into Tdm. That would still hide the "what to tell the user" decision inside the data layer, whereas a result or an exception keeps it explicit. The other is to keep the UI-bearing methods on Tdm and implement them elsewhere, as the grid services already are. That leaves the header advertising widget types and keeps the coupling in the interface. So the widget- and dialog-facing services move into framework free functions in DmScreens.h, taking the Tdm as their first argument. They are GetAutoCode, PageQuery and the grid-column helpers. Each wraps the data call with the old wait window, ShowInfo or ShowError, so screens behave as before.

Edge cases matter for the optional. A blank table must not produce the info message; only the failure path should. Since openPage no longer catches anything, every direct caller has to either go through the framework PageQuery or handle the error itself. Unit_SelectSp and the other screens switch to PageQuery(dm_, …), SaveDBGridCol(dm_, …), GetDBGridCol and GetFieldInfo. Those other screens still need a look.

In these service tests, the calls move to the free functions and the file includes DmScreens.h. InitVar now names its steps through the step hook rather than showing a window. So the settings-load test wraps each InitVar in a scoped DataModuleWait on t.dm, which probably attaches the wait window for the duration and detaches it afterwards.

The tests should pin down that behaviour is unchanged through the wrapper. The auto-code test should cover S00001, then S00008 after S00007 and a K code, and an empty result plus exactly the old info text for the malformed SABC12. A blank table should give an empty result with nothing further shown. The paging test should check that each page index comes back as given with the right rows and that the wait text appears. The broken query should return 4, show an error naming NOPE, and leave the set closed. The settings-load expectations should hold with the wait guard in place.